When the main window first appears, its list is empty and fills in a moment later as the list worker's rows arrive through the message loop. The window is drawn once empty and again once filled, which is visible as flicker and looks unfinished at start-up. A short start-up list should already be in the view when the window is first shown, so it is drawn once and ready the moment it is seen. A long list must not delay the first show noticeably. It may keep arriving afterwards, as it does today.

Today the ListWorker's job posts each delivery into pending_ under mutex_ and wakes the window thread. The window thread then takes one delivery per wake, so a handler can pump messages between deliveries. Before the form's first show nothing has been delivered, so the first paint shows an empty list. I want the window thread to be able to wait briefly in ApplyFirstShowSettings, after StartBuoy. Within that limit it should take whatever has arrived, and the end delivery too if the job finished. I'll add a condition_variable next to pending_, notified in Post. A new DeliverWithin waits on it, with the limit, until the last pending delivery is an end. It then drains with TakeNext and Deliver directly, without waiting for wakes. If no job is running it returns at once. A fixed 50 ms, kept in a named constant for the form, bounds the delay for long lists. Their remaining rows go on arriving through the normal wake path.

Whether the wake already posted by Post still needs a look. Once DeliverWithin has drained pending_, that wake must find nothing and hand nothing over twice. I'd rather handle this in TakeNext than invent a second path. Delivering early also means OnSize could now relayout before the first show has placed the parts. So OnSize should relayout only once FirstShowDone is set, not whenever controls_ exist, and the first show does the placing. That change in timing is probably why the buttons bar's tooltip test now expects the tooltip to be made at the first mouse move.

The test should pin down three cases. With no job, DeliverWithin returns quickly. A two-row job comes whole, end included, with Running false, and pumping afterwards adds nothing. A job that posts one full batch of 64 rows and then blocks gets those rows within 50 ms, but not its end, and stays running. Once released, it ends through the pump with "last" appended.